Many Excel import tests repeat the same setup: write the workbook, open it in the import menu, check that the window shows, then map the columns. The copies drift apart and bloat the tests. Each test should do this setup in one line, and a failed step should still stop the test.

In DieAblehnungVielerZellenPasstAufDenBildschirm the test writes the workbook with xlstest::schreiben, calls menue, asserts gezeigt() with letzterText() as the message, and then makes four zuordnen calls for Nachname, Vorname, Klasse and Beitrag. Several other tests in the fixture repeat the same block. I'll move the block into one fixture method that takes the path, the rows and a list of column-to-name pairs. The pairs default to Nachname, Vorname and Klasse at 0, 1 and 3, which is the common case. This test also maps column 4 to Beitrag, so it passes the full list of four pairs.

ASSERT_TRUE inside a helper only returns from the helper, not from the test. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, and the helper wraps each zuordnen call the same way. This keeps a failure to write or show fatal, as it was, and makes a failure to map fatal too. The rest of the test stays as it is: the ok(false) rejection and the expectation of two boxes.